The fake filter application used by the plugin tests can only refuse the handshake, by answering S2M_Ok instead of S2M_Started. That is not enough to test how the plugin copes with a child that dies during start-up or stops answering. The plugin now restarts a dead or silent child, retries a failed start after a short wait, and tells the user what failed. The fake needs two more "handshake" settings: "die-once", which ends abruptly the first time in a folder and starts normally after that, and "hang", which never answers the handshake and ignores requests to end.

Right now dispatch records each message. It then checks for a handshake when the folder's "handshake" file reads "refuse". In that case it answers S2M_Ok and returns. Otherwise it falls through to Norvo::Test::answerHandshakeOrQuit. The plugin side now goes through Master::connectionForRequest and Master::connectionAnswers, and puts a failure text into the host's return message. The fake needs a way to produce those failures on demand.

I'll move the handshake handling into its own function that returns true only when it has answered the handshake itself. "refuse" keeps its current behaviour. "hang" ignores SIGTERM and sleeps forever. Ignoring SIGTERM means a plain polite end cannot stop it, so the plugin's give-up-and-kill path is exercised, and the process also never answers a quit request. "die-once" needs memory across restarts, because each start is a new process. I'll drop a "handshake-died" marker into the folder and call std::_Exit(3) only when the marker is missing. Using _Exit skips any cleanup, which is closer to a crash than a normal exit. A second start finds the marker and answers normally. That matches the existing "die-once" for frames.

All of this runs only when g_dir is set, as before. The header comment has to list the three settings. Tests should pin down a few things. With "refuse", initConnection fails and the return message holds the text. With "die-once", a later start succeeds after the retry wait. With "hang", the plugin stops waiting within its bound and the process does not survive the session's close.